Two of the view resamplers disagree with what the turned view actually draws. They skip the pen's half-pixel shift, so under a rotation their samples land up to a pixel away from the sheet pixel the pen would touch. Overlays and redraws made with them can therefore misalign with the view. Every view rendering should show exactly the sheet pixel the pen names, and a full memory should still be handled cleanly.

The header declares three resamplers. ResampleViewRectAsPen fills a view rectangle so that each pixel shows the sheet pixel PenPixelAt names, or interface colour 1 off the sheet. ResampleViewRect does the same job without the pen's half-pixel shift. ResampleThroughView pushes the whole W x H image through viewMatrix with no pan. It writes 127 outside the image so the result can be laid transparently over the screen, and it returns false when dstCapacity cannot hold bw x bh. ResampleViewRectAsPen's own comment admits that the unshifted rule drifts by up to a pixel under rotation. Keeping two sampling rules means overlay and view can disagree, so I drop ResampleViewRect and ResampleThroughView and keep ResampleViewRectAsPen as the only rule. I do not add a shift option to the old functions, because that would keep both rules alive.

Every caller of the two removed functions still needs a look. Each has to move to the pen-based fill, and the whole-image overlay path probably has to compute its own bounds and transparency fill. The capacity check went with ResampleThroughView, so its callers must handle a buffer they cannot get. The new harness::MemoryShortage fits this: it makes nothrow array allocations of at least a given size return null, and it counts how many were refused. Tests should pin down two things. Under rotation, the rendered pixels must match PenPixelAt exactly, with colour 1 off the sheet. And under a MemoryShortage the overlay allocation must be refused, with Refused() above zero, while the code fails without writing anything or crashing.